Forcing libde265 as the reference decoder only works on the calling thread. libheif decodes grid tiles on its own threads, and those threads still use FFmpeg. Because of that, callers have to turn off libheif's decoding threads, which makes the reference slow and easy to misuse. The reference should apply to every decode in the process for as long as it is held.

Today `Libde265Only` bumps a `thread_local` counter called `stepAside`, and the plugin steps aside while that counter is set. libheif 1.15 ignores a decoder named in the decoding options, and it hands grid tiles to worker threads. Those workers never see the counter, so they keep using FFmpeg. The header comment therefore tells callers to call `heif_context_set_max_decoding_threads(context, 0)`, and the comparison helper does that when it is asked for libde265. The new benchmark wraps whole decodes in `Libde265Only` and cannot reach inside `PhotoDecoder` to change its threading.

I'll make `stepAside` a process-wide `std::atomic<int>`. Then the tile threads see it, and the thread-count workaround can go away from the header and the helper. The cost is that a decode on an unrelated thread also falls back to libde265 while a reference is held. Both decoders produce the same pixels, so that decode only runs slower. The header comment should say this. Nested or overlapping holders still count correctly with an atomic counter. A test should decode a grid image with libheif's tile threads enabled under the reference and compare it against a plain libde265 decode.